After a chapter finishes, nothing is kept that says where it went. That means the library cannot remember finished chapters, and queued chapters that were already downloaded get loaded again. The outcome of a job should carry the shown title and the output location: the folder with its page file names, or the archive.

Today JobOutcome carries only how the job ended, counts, the failed pages and the packed/pack_failed flags. Whoever runs the job cannot tell what title the page showed, which folder the chapter landed in, or whether an archive stands for it. The runtime needs that to record a finished chapter for the library and to skip it on a later queue run. Re-deriving the plan outside DownloadJob would duplicate the analysis, so I'd rather have the job fill the outcome with title, folder (no trailing "/"), archive and page_files.

The edge cases are these. A packed chapter, or one found already as an archive, gives only the archive. The folder loses its final slash. Page names are listed only when the job is complete with no failed pages. A folder this job made and then removed because no page arrived must not be reported. Tests should pin each of these cases, including page_files being in page order with page 1 first.